Function-local static sentinels and lookup tables are destroyed during program exit. Any code that still runs at teardown, such as other static destructors or late-running threads, can end up reading dead objects. These statics should stay valid until the process fully ends. The empty-vector fallback in wavesMadeFrom is one of them.

Right now wavesMadeFrom(name) returns a reference to a function-local `static const std::vector<int32_t> kNone` when the name isn't found in madeFrom_. That static has an ordinary destructor, so it is torn down during exit in reverse order of construction. If anything calls wavesMadeFrom after that point and holds the returned reference, it reads a destroyed vector. The same pattern is being fixed across the project: text() sentinels, name tables, the error catalogue. Each gets wrapped in a NeverDestroyed wrapper so the object is built once and its destructor never runs.

I'm wrapping the static rather than returning by value, because callers get a const reference and shouldn't pay for a copy. A heap-allocated pointer would also work, but it leaks in a way leak checkers may flag. Using the shared wrapper keeps this consistent with the other call sites. The only local edits are the include, the NeverDestroyed declaration of kNone and the dereference `*kNone`; the found path still returns users->second unchanged. A test should confirm that an unknown name yields an empty vector, and that repeated calls return the same address.